The view reaches into the document to take back moves: it decrements the move count, clears the game-over and draw flags, starts a new game, rebuilds the position and resumes the clock itself. It also sets the global search depth and pokes the search control directly. Undo rules should live with the game state, so they can be tested without a window. Separately, asking for the next move in a play mode that is none of the three reports success although nothing is played. It should report that no move was made.

Today the view's undo handlers edit `m_gameOver`, `m_drawn` and `m_moveCount` on the document, decide when to call `OnNewDocument`, call `RebuildPosition` and `g_chessClock.Resume()`, and then redraw. The view also reads and writes `g_searchDepth` and calls `RequestAbort`, `RequestMoveNow` and `Reset` on `m_searchControl`. I want the document to own all of that behind small methods: a getter and setter for search depth, undo-one and undo-all, and three search-request calls. The view then only confirms with the user, clears its report and shows the game. The chess clock header belongs in the document's area, not the view's, so its include path changes here and in the computer-move test.

For one-move undo against the computer, two plies go. If that leaves the count at zero or below, a new game starts. When the human plays Black, the computer has already opened that new game and its clock is running, so I return immediately without rebuilding or resuming. The old view code set `m_moveCount` to zero before `OnNewDocument`. I am dropping that assignment, and also the flag clearing in undo-all, on the assumption that `OnNewDocument` resets them. I still need to check that it really does. Both undo methods return false with nothing changed when there is no move.

In `MakeNextMove`, the guard for a mode other than White or Black returns true although no move is made. That contradicts the contract, so it should return false, and I am updating the header comment to match. A test should set the mode to `kPlayBlack + 1` and expect false, a move count of zero, and White still to move.